The ThrLocalObject slot-reuse test fails or becomes order-dependent once some process-lifetime thread-local object, such as the format ring's key, exists. Earlier tests can leave slots on the free list, which breaks the test's assumptions about which slot comes next. The test should pass whatever ran before it.

Right now SlotsAreReusedFromTheFreeListAndTheTop records base from thr_local_next_slot() and free_before from thr_local_free_slot_count(). It then expects new objects to get predictable slots, for example f getting base + 1. That only holds if the free list starts out empty. Before, every object released its slot and the registry probably drained back cleanly, but a key held for the whole process keeps the registry alive. So slots freed by earlier tests stay on the free list. A new object would then take one of those stale slots ahead of the ones the test frees or hands out from the top.

I don't want to relax the expectations or reset the registry from the test. Instead I drain the free list first: I allocate thrLocalObjects until thr_local_free_slot_count() is zero, and only then read base and free_before. The test's own assertions stay unchanged. At the end I delete those filler objects so that later tests see the same state as before. If the free list is already empty, the loop does nothing.